While a device job (download, upload, attach and the like) is running, the rest of the main window stays live. Only the device commands are greyed out. Layouts can still be edited or closed, other menu commands run, and the key and card input windows take keystrokes. Accepting the Parameters dialog always drops the open device, which stops a running job even when the port was not changed. Closing the program mid-job can also tear windows down in an unsafe order. While a job runs, the progress window should be the only thing taking input. Accepting Parameters should leave the port and its job alone unless a different port was chosen. Closing during a job should end cleanly.

Today `CommandsChanged` only disables the actions named in `kDeviceCommandNames` while `device_->JobRunning()` is true. The layout windows in `mdi_` stay enabled, as do `keyInput_` and `cardInput_`, and every non-device action stays available. A job's finish and end steps can come back to the windows, so anything the user does in the meantime can change what the job is working on. That list of names is also going away with the job-runner rework, so I need a broader rule here anyway. I will disable every entry in `actions_` while a job runs, disable `mdi_`, and disable both input windows. I check each input window for null because `CommandsChanged` may run before `CreateDialogs` has built them. The progress window is modal too, but modality alone does not stop every path into the window, so I want the state to be explicit.

The Parameters flow is split in two. The `acParameters` lambda fills the port choices and the backup check box, writes the settings on accept, and then calls `device_->ForgetDevice()` unconditionally. `ShowParameters(page)` only runs the dialog and repaints the grid. `ForgetDevice` stops and waits for the runner, so saying OK in Parameters kills a download that is in flight. I will move the whole flow into `ShowParameters`, so the action and every other caller behave the same way. Before the dialog opens I will record `PortChoiceText()`, which is probably the port currently in force, perhaps including `--port`; that is worth a look. I will forget the device only if that text differs after accept. The side effect is that callers passing a specific page now also get the port and backup settings stored and autosave restarted. That seems right, since until now those settings were silently not written on those paths.

For shutdown, the destructor currently deletes the MDI subwindows first and leaves `device_` to Qt's child cleanup, which happens later. A running job's end step may still reach windows that are already gone. I will delete `device_` first and null it, then the subwindows. Its destructor disconnects from the runner, stops and waits for the worker, closes the device and deletes its own windows. Nulling `device_` matters because the input windows get their byte source through a lambda, and during teardown that lambda must not call into a freed object. So the lambda now falls back to an empty `PortHandle` when `device_` is null.

The cell-info dock connection has the same kind of hazard. The dock hides its children while the main window is being destroyed, and that emits `visibilityChanged`. The slot reads `cellInfo_` through `this` on a half-destroyed window. Capturing the dock pointer directly avoids touching the window at all.

One edge case remains. `ShowParameters` still calls `device_->ForgetDevice()` without a null check, as the old lambda did. It only runs while the window is alive, when `device_` should be set, but I should confirm that. Disabling all actions also disables `acParameters` during a job. The same-port rule therefore matters mainly for other callers of `ShowParameters` and for the idle case, where the open port should stay open.

Tests should hold the worker mid-block, using the pausing port the device tests now have, with roughly the download and upload midway byte counts. While it is held, the tests should check three things: every action is disabled, the MDI area and both input windows are disabled, and they come back once the job ends. A second test should accept Parameters with the same port and check that the job runs to completion, while a different port should still forget the device. Closing the main window while the worker is paused should destroy everything without crashing.